When earlier values are offered under one of the history combo boxes, a click beside that list does different things on different windowing systems. On some, the click only closes the list and a second click is needed, so "&Memoreaza" must be clicked twice to save. The field that was clicked also does not get the focus right away. Esc with the list open only closes the list, while without the list it closes the editor. A click should do what it would do with no list open, on every platform. Esc should close the editor without saving and keep the text typed.

Right now the filter on the completer's popup handles a press outside the list's rect by calling renunta(), which puts back the typed prefix if the arrows had reached an entry, and then returns false. What happens next is left to the popup and the platform. Some windowing systems hand the click on to the widget under it. The offscreen platform does not, and the test helper Clic works around that with a second click. For a user the result is a lost click: "&Memoreaza" needs two presses, and the field that was clicked only gets the focus once the windowing system gets around to it. Esc is handled separately. It calls renunta(), hides the list and eats the key, so the editor stays open. Enter and Tab, by contrast, are resent to the box after the list closes.

I want the outside press handled the same way everywhere. The filter calls renunta(), hides the list, passes the click on itself and returns true so the popup does nothing more with it. I also set Qt::WA_NoMouseReplay on the popup. Without it, a platform that already replays the closing click would deliver it a second time, and a button could fire twice. Handing the click on myself is better than keeping the platform-specific second click in the tests, because that workaround only hides the fault and the user still sees it.

Passing the click on takes two steps in a new treceClicul. First I find the widget under the global point in caseta_'s window with childAt. Then I walk up from it, stopping before the window itself, and give the focus to the first enabled widget whose policy includes Qt::ClickFocus. I do this by hand because Qt gives focus to a press that comes from the windowing system, not to one that is handed on. It also means the focus is already in place before anything else runs. Second, I post a fresh MouseButtonPress to the window's QWindow, built from the window-local and global positions and the original button, buttons and modifiers. The window then routes it to the widget under the point. Posting it instead of sending it lets the popup finish closing first. The release still comes from the windowing system as usual, so a button sees a normal press and release. If childAt finds nothing, or the window has no windowHandle, I do nothing beyond closing the list.

For keys I fold Esc into the same path as Enter and Tab. Esc calls renunta(). Enter, Return, Tab and Backtab pick the current index if it is valid. All of them then hide the list and resend the same key to caseta_. Esc therefore closes the editor as it does without a list, and because renunta() ran first, the box holds the typed text rather than the entry the arrows reached. Keys outside that set still return false.

The tests have to change with it. The case that expects Esc to keep the window visible goes, since that is no longer the behaviour. Clic loses its offscreen second click and becomes a press, processEvents, release, processEvents, so the posted press is handled before the release arrives. I also need to check that the header comment no longer promises that the list closes before the click reaches the field.

New tests should pin three things down. A raw press delivered through qt_handleMouseEvent, with nothing run after it, already leaves QApplication::focusWidget() on the clicked field. One click on "&Memoreaza" while the list is showing saves exactly the typed text. Esc with the list offered closes the editor without saving and leaves the typed text in the box.